The sysex upload decides whether a firmware file is clean sysex and then cuts it into messages for sending, but both steps are buried in the upload thread's run loop. They can only be checked by running a whole upload against a device interface. These two steps decide exactly what bytes reach the hardware, so they should be testable on their own. They should also share one definition of where a message begins and ends. The upload should behave exactly as it does now.

Right now run() first calls isCleanSysex, a helper in an anonymous namespace. It accepts the data only when it is one or more runs of F0, data bytes below 0x80, and F7, with nothing else, and it rejects a null pointer or a size of zero or less. The loop then finds message ends a second time, using std::find for the next F7, with a fallback to the end of the buffer if none is found. Those are two separate readings of message boundaries. The split is only right because validation happened to run first, and neither can be reached from a test without a thread and a device.

I'll move both into one object, constructed over the firmware data and size. It answers isClean() and hands out each message through getNextMessage(start, length) until none are left. The upload loop then just sends what it is given. It still sets position to the end of the current message and still adds each length to bytesSent for the progress fraction. The error text, the waitUntilSent check and the 300 ms pause stay the same. I prefer this to simply making isCleanSysex public, because the splitter would still be a separate std::find pass that could drift from the validation. The new source probably needs adding to the build and test targets.

Tests should cover the cases that are accepted: a single message, several messages back to back, and an empty F0 F7. They should cover the cases that are rejected: a null pointer, size zero, a missing final F7, a stray status byte such as a second F0 inside a message, leading bytes before F0, and trailing bytes after the last F7. For clean input, the messages handed out must start at each F0, include the F7, add up in length to the total size, and stop after the last one.